When a mail export replaces an earlier export at the same path, a crash or kill at the wrong moment can leave nothing there at all. Replacing an old export should happen in one step. The path should always hold either the previous sound file or the new verified one.

Today exportMail writes the backup into a partial file and verifies it. Then it calls QFile::remove on the destination and only afterwards QFile::rename(partial, path). Between those two calls the old export is already gone and the new one is not yet in place. QFile::rename also refuses to overwrite an existing file, which is why the remove is there at all. A process killed in that gap leaves the user with no export. I want to call the C library ::rename on the encoded names instead. On POSIX it replaces the target atomically, so the name never points at nothing or at a half file. Behaviour on other platforms probably still needs a look. The failure path stays as it is: a nonzero return throws StoreError, and the catch removes the partial file.

The change needs <cstdio> and a short comment on why plain QFile is not used. A crash test should run a child process and kill it at various delays during an export over an existing file. Afterwards it should check that the path passes an integrity check and holds either the old row count or the new one, never something missing or broken.